The client and the server each carry their own description of the 21-byte "DI" data-range reply and of the 2024-byte day record. The client's range type even uses different field names from the model's `DataRange`. The two copies can drift apart without anyone noticing. The day values are also numbered one off from the record's own value numbers, which makes every lookup confusing. I want one shared definition that client, model and server all use, with day values addressed by their real numbers. The real-server tests should exercise exactly that.

Today the link declares `Data_Info` with `FirstDate`, `LastDate`, an unused byte and `RecordCount`, plus its own `decodeDataInfo`/`encodeDataInfo`. The model has a separate `DataRange` with `decodeDataRange`, and the server's `DI` handler writes the bytes by hand with a `ByteWriter`. The link's `DayValues` is a 253-element array whose comment says element i holds value i + 1. That is why the real-server test reads the day, month and year of a fetched day at positions 250, 251 and 252.

I am moving the range type and the day record into one shared header under net, used by link, model and server. I'm keeping `DataRange` with lowercase `firstDate`, `lastDate` and `recordCount`, because the model already uses those names, and dropping `Data_Info`. The server's `DI` handler then fills a `DataRange` and calls `encodeDataRange`, so the byte layout lives in one place. The shared day record will probably be indexed by the value's own number. So day, month and year move to 251, 252 and 253, and I have to be sure that really matches what the server writes rather than just shifting the numbers. Other callers of `receivedDay()` and of the old field names still need a look.

In this test, `range()` returns a `DataRange`, and both tests read `firstDate`/`lastDate` from it. The checks should pin down three things. The record count from a real server still equals `lastDate - firstDate + 1`. The 3 July 2012 day reads back as 3, 7 and 2012 at the new positions. Login still survives a server restart when the last date of the range is used as today.